The dedup test file still depends on the old layout. It includes the catch-all engine utilities header and two headers from the archive's flat internal directory. It also calls the text conversion helper without naming its namespace. The engine utilities have been split up, and the archive internals now live in separate subdirectories, one for PST writing and one for walking archives. That leaves this file out of step with the rest of the archive tests, and it may no longer build. It should use the new header locations and the namespaced conversion so that it compiles and behaves as before.

Right now this test file includes "enginecore/engine_utils.h" to get two things: GetExeFolder and an unqualified WideToUtf8. It includes the PST writer launcher and the text hash header from "archive/internal". The sibling tests are moving the same way. They swap engine_utils for "enginecore/engine_folders.h" plus "platform/text.h", they pull launcher, item_props, conversion, full_copy and raw_value from "archive/pstwrite", and they call platform::WideToUtf8 and platform::Utf8ToWide. This file needs the same treatment.

The cause is the breakup of engine_utils and the internal directory. GetExeFolder probably comes from engine_folders now, because that is what the other tests include next to it. The text conversions live in platform's text header under the platform namespace. An unqualified WideToUtf8 probably no longer resolves, unless some using-declaration is left over somewhere. I don't want to rely on that. The text hash header belongs with the archive walking code, so it goes under "archive/walk". The launcher goes under "archive/pstwrite". I should confirm those paths exist in the tree before editing.

I could add a using-declaration for platform::WideToUtf8 at the top of the file's anonymous namespace, which would keep the diff tiny. The other test files qualify each call explicitly instead, and some of them also define a local W helper that calls platform::Utf8ToWide. Qualifying every call keeps this file consistent with its neighbours and makes the origin of the function obvious. So I'll qualify the calls in the fixture's SetUp, in the two BuildWithWriter calls, and in the folder-path comparison in the BMP test. The longer BuildWithWriter calls then need reformatting to fit the line limit, the same way the neighbouring files wrapped them.

This file doesn't use anything that "enginecore/whole_files.h" or "conversion.h" provide, so I won't add those. The damaged-copy test needed both and the copy-fidelity test needed "conversion.h", but that doesn't mean this one does. "enginecore/codepage_text.h" and "platform/path_text.h" stay as they are. HashBodyText still has to resolve through the walk header, and I need to check that it isn't namespaced differently after the move.

No test logic changes. The checker path is still built as the exe folder plus "/../bin", then "/pst_check". The assertions on duplicate counts, the astral-plane subjects, folder paths and attachment names all stay the same. The proof is that the file compiles against the new layout and that the DedupRun cases pass or skip exactly as before. They still skip when the writer isn't built. The folder-path equality in CharactersBeyondTheBmpSurviveReadingAndACopy is where a faulty wide-to-UTF-8 conversion would show up, so it is the check that pins the conversion down.